The bitmap-reading source and the GDI compatibility header drift from the formatting style the project's formatter produces. Comments after closing namespaces use one space where the style wants two. Short switch cases put the return on the label's line. A long ternary in the bits-per-pixel check is wrapped differently, and runs of #define values are not aligned. Running the formatter rewrites these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and easy to review.

The code in this file works, but its layout is not what the formatter settings produce. The closing comments for the anonymous namespace and for gdi have one space before the slashes. The name lookups in headerKindName and compressionName put each case and its return on one line. In checkFormat, the kBiRgb branch splits its bits-per-pixel ternary over three lines, with the ? and : on their own lines. The formatter wants two spaces before trailing comments and each return on its own line under its case. It also allows a wider line, so the whole condition and nullptr fit on one line, with the error string aligned beneath. In the companion header, runs of #define names such as BI_*, LR_*, the stock objects, PS_/BS_, OBJ_*, and the region kinds want their values aligned in columns.

I could change the formatter configuration to accept the current layout. But other files probably already follow the configured style, so the better choice is to reformat these files to match it. I will run the formatter over them and not edit by hand, so the result matches exactly what the tool produces and does not drift again. The edits must stay limited to whitespace and line breaks. The accepted bit depths for kBiRgb (1, 4, 8, 16, 24, 32), the "unsupported bits per pixel" message, the strings returned for each HeaderKind and compression, and every macro value, including the aliases HOLLOW_BRUSH, BS_HOLLOW and RGN_ERROR, have to stay the same.

Because behaviour does not change, no new test is needed. The existing decoding tests should pass unchanged. A useful check is that running the formatter again on these files changes nothing.